When a download walks remote folders, a server whose folder lists itself without giving a path, or any runaway descent, makes the walk recurse until the program crashes on the stack. The walk should stop descending in those cases instead of never ending.

Today ListEntered guards against loops only by checking whether the entered folder's path is already among the folders above it. That check is skipped when the path comes back empty. With no path, a folder that lists itself cannot be told apart from a genuinely deep tree, so the walk keeps entering the same folder until the stack runs out. Even with paths, nothing bounds the depth, so a server that invents a fresh path on each visit would do the same.

I'm adding two more cases where ListEntered returns an empty TWalked instead of building a tree. One is an empty path. The other is when `above.size()` exceeds a fixed cap, MaxWalkDepth, set well beyond any real tree. I'm not attempting smarter loop detection by comparing names or listings, since that risks false matches. These cases return the default TWalked rather than wkLeftOut, because wkLeftOut means the contents were already taken by an earlier part of the walk. Whether callers handle the default value cleanly still needs a look.

Tests should pin down that a self-listing folder with no path ends the walk, that a chain deeper than the cap stops, and that a real nested tree is still walked in full.